The uninstaller decides too loosely which folder is a launcher install. A stray current.json containing only "{}", a dangling app-current link, or a link to the install root is enough for it to treat the folder as ours. "Remove everything" then deletes the whole root, including the Minecraft folder with the player's worlds and options, which for many installs lives inside that root by default. The uninstaller should accept only a real install as the updater leaves it. It should keep every Minecraft folder, wherever it lies, and tell the player where those files were kept.

Today `check_install_root` accepts a folder once `has_marker` finds any one sign. That sign can be a regular current.json with any content, an app-current entry that is a link or a folder (even a link to /nonexistent), or an app-<version> folder holding a regular Veldoran file. None of these proves the folder is an install. Worse, a link to the install root passes too, and the check resolves it to the folder it names, so the folder behind the link is what gets removed. I want acceptance to mean "what the updater leaves". That is a current.json naming a version, and either app-<version> as a real directory in this root with Veldoran as a regular file, or an app-current that reaches a build of this same root. The one exception is the plain app-current copy a failed link leaves behind.

I'll put that rule in one predicate, `holds_launcher_install`, and make `check_install_root` defer to it. Every case in the table should then give the same answer from both. The other test file shows the update job now reporting "папка установки не распознана" once the build is gone, so it probably runs through the same check. That job's old message about Veldoran.exe has to change with it, and the job needs a closer look.

The edge cases need to be pinned down in the table. A version such as "../x" must be refused even if app-../x/Veldoran exists, because a version is a folder name, not a path. The following are all refused:
- a program that is a symlink
- an app-2 that is a link to a folder elsewhere
- an app-current pointing at a build outside the root
- a dangling app-current
- current.json as a folder
- "{}" beside a real build
- a build with no current.json at all

These are accepted:
- current.json naming an absent build while app-current links to another build in this root
- current.json with the build but no link
- the plain copy

The version " 2 " is accepted against app-2, so the version is probably trimmed; I need to confirm that. The home-folder test now builds real installs with a helper, `make_install`. It then checks that home, its ancestors, links to home, and links to the root (with and without a trailing slash) are all refused with the same "папка установки не распознана: …" message.

The second problem is the game folder. "Everything" should keep each game folder. For that, `user_uninstall_places` collects a list of game folders:
- mcRoot from settings.json, if it is a non-blank string, only read and never rewritten
- for each root, root/Veldoran/minecraft
- for each root, the sibling veldoran-minecraft

When uninstalling, I resolve links, skip missing folders and drop duplicates. The removal then walks the tree instead of calling remove_all on whole entries. A folder that is kept is not entered, and a folder that holds one loses only its other entries. The simpler idea of just skipping the game path fails because of the self-deleting script: it removes whole trees, so nothing that holds a game folder may ever be deferred to it. The parents of each target also need their links resolved, so that a link is removed as a link and not followed.

Where the game folder is the root itself, only the launcher's own entries go. The player's notes.txt, saves, options, app-beta and update stay. Update and Uninstall are left for the script. Where the game folder holds the root, or lies beside it, or sits in the data folder, the root goes entirely. "Launcher only" must likewise spare a game folder placed under updates.

Finally, the result text should name the kept folders, one per line after a heading, and say nothing extra when no folder was kept. The tests pin the exact strings, the `kept_game_folders` list (canonical paths), the "game folder kept: " log line, the exact entries left in the root, and that no deferred path is a prefix of the game folder.